Building a Brother card has three weak spots. When the colour thumbnails alone run past the end of a 28F020 card, the error does not say which design pushed them over, so the user cannot tell which file to drop. When a PES file has to be repaired but the repaired copy cannot be saved next to it, the build should still succeed: the repair goes into a work file, the user's file stays untouched, and no leftovers remain. When a design is turned to fit the hoop, every other design in a multi-design PES must survive unchanged and still reach the card.

For thumbnails, the layout code in layoutBrother29F040 already refuses a card when `s + 3 * n > bufferSize`. In that case it always sets `failedDesign = 0`, so the message blames the first design. It should blame the design whose colour thumbnails cross the end. The fix is a loop over the designs. Whenever the thumbnails up to design `i`, counted as `e + 3 * m + kThumbnailBytes * (colours.first[i] + designs[i].colours.size())`, still fit in `bufferSize`, the failure moves to `min(i + 1, n - 1)`. The result is the first design that does not fit, capped at the last one.

I could have folded this into the main per-design placement loop. I keep it inside the early-return branch instead, because that branch is the only path where the thumbnails are refused before anything is written. This also keeps the order of the checks as it is. The main edge case is a first design that already overflows; the loop then leaves `failedDesign` at 0. The other is a final design whose colour thumbnails still fit; the cap at `n - 1` keeps the index in range.

The test should use four copies of a PES holding a single 255-colour design, on a 28F020. By the arithmetic in the test's comment, 1020 colour thumbnails need 227 KiB, more than the card has after 0x15400, and the third design's thumbnails cross the end. The test expects build() to return -1, exactly one message, that message to contain the third file's path, and `kCardBufferItem` to stay COLL_NONE, so no partial buffer is handed back.

For repairs, the replacement is first written beside the user's file under a name ending in `.vmtmp` plus the process id. Creating a directory at that path makes the in-place write fail without touching permissions. I need `<unistd.h>` for `getpid`. The stream is built with an FE B0 01 sequence that the repair rewrites to FE B0 02. The test then checks four things:
- The build still returns 1.
- The file on disk is byte-for-byte what it was.
- The card record holds the repaired bytes at `record + 13`; record byte 4 is stitch block byte 7, so the stream, which starts at block byte 16, lands there.
- `tmp/VelmoraII_work` is empty afterwards, so the fallback cleans up.

With Debug set, the same test also pins down that "card.out" appears in the current folder. It must be the full buffer of `fullSize_` bytes, and its leading part must equal the card. The test therefore switches the current path to the test root and restores it right after the build.

The hoop test currently uses a single-design PES, which cannot show whether turning one block disturbs its neighbours. I want to add a small second design and check three things. `pesBlocks` on the turned output must still find two blocks. The second block's header, stitch and colour region must match the source PEC from offset 8. The card's value behind the pointer at 0x0157 must be 3; I expect that to reflect both designs, though what that field counts still needs a look to confirm.

I also add `<map>`, which the test file will need alongside these. Whether the turning and work-file code already behave this way in the other sources still needs checking once these tests run.